The test file builds the small worked-example puzzle grid inline: a picture, one cell opened with its mark cleared, one cell starred. Other tests probably need the same grid. Keep one shared definition so the examples stay identical everywhere and cannot drift apart.

Right now exampleGrid() calls test::gridFromPicture({"アイ", "#カ"}). It then sets cell 1 to Open with mark 0 and cell 33 to Star. After that it adds the far-end cells 1022 and 1023 and cell 500, which only this file needs. The first part is the small worked example itself. If another test rebuilds it by hand, the two copies can quietly differ. So I'll move that setup into a shared helper, test::workedExample(), declared in page_documents.h, and include that header here. The extra NodeBox cells stay local because they exist for this file's cases.

The helper has to return exactly what the inline code built: the same picture, cell 1 Open with mark 0, and cell 33 Star. Otherwise the expected outputs in this file's tests shift. Checking that means comparing the helper's body against the lines I'm replacing, and making sure the header also pulls in PuzzleGrid. The existing assertions then act as the regression test, and no new test is needed.